The FontFit test that compares fitFontPoints with the stepping loop across real fonts counts its comparisons and checks the total at the end. That check proves nothing the per-case assertions do not already prove. The test should keep only the checks that carry meaning.

Today MatchesTheSteppingLoopWithRealFonts loops over families, bold and regular, captions and boxes. In each case it asserts with ASSERT_EQ that fitFontPoints gives the expected size, and it increments a counter. At the end an EXPECT_EQ compares the counter with families.size() * 2 * captions.size() * boxes.size(). The loops run over fixed lists, and any failing ASSERT_EQ stops the test first. So the count can only equal the product of the list sizes. It restates the structure of the loops and catches no regression. It also makes a reader wonder which failure it is meant to detect.

I will remove the counter, its increment and the final expectation, and leave the rest as it is. The per-case assertions, with their family, bold flag, caption and box size in the message, remain the real check. Other tests are getting the same pruning of self-confirming checks, so this fits that work. No new test is needed. The existing comparisons still pin down that the prediction matches the stepping loop for every combination.